HEAD requests that fail currently get the same XML error body a GET would get, but S3 answers a HEAD with the status line and headers alone. Error replies to HEAD should carry no body. Separately, a streamed upload whose declared lengths don't add up should be refused with a proper error before any data is written.

Today handle_connection reads the request head and goes straight into run_request. Nothing tells the HTTP writer that the method was HEAD, so answer_error and the other responders write a full body. I want to set a per-request head-only mode in handle_connection right after a successful read_request_head, using ieq on r.method. I also want to clear it after run_request, next to the existing http_set_request_headers(nullptr) reset, so it can't leak into the next connection. Doing it once at the writer level beats checking for HEAD in every error path. The 404 object test and the dispatch tests for 405 and 501 need to expect an empty body for HEAD, probably through a method-aware helper.

In run_request, after stream_select, I'll call stream_length_check and answer with its status, code and message when it fails. That has to happen before refuse_object_write and send_continue_if_expected, so a client waiting on 100-continue gets the error and never sends its body. stream_select now keys on x-amz-decoded-content-length instead of Content-Encoding, so this check is what catches bad length declarations.